When a project's header is changed on disk by another program (another editor, a checkout) while it is open, saving silently overwrites the outside edits. Instead, a save should notice the change and ask the user whether to reload the file (dropping their unsaved edits), keep their own version (overwriting the file), or cancel. A batch run must neither reload nor overwrite. This matters because work done elsewhere is currently lost without warning.

Right now the document reads the header when a project opens and writes it back on save. Nothing records the file's state at read time, so a save cannot tell whether someone else wrote the file since then. My plan is to record a stamp of the header when it is read. On save, I compare that stamp with the file as it is now. If they differ, I ask a three-way question through the host. I am adding a dedicated AskReloadOrKeep to the host instead of reusing AskYesNoCancel, for two reasons. The GUI can then label the buttons "Reload" and "Keep my version" and default to Cancel, which a plain yes/no/cancel cannot do. And BatchHost can answer Cancel, whereas its usual Yes/No/Cancel answer is Yes. The base implementation falls back to AskYesNoCancel, so other hosts still work.

The reload itself belongs in MainCommands::Save, not in the document. Save returns false and leaves a reload-requested flag set. The command then reopens the project from its path, and if that fails and nothing is left loaded, it reinitialises. ResetContent must clear the flag and the stamp.

The test appends a line to the header after an edit, then runs the save once for each answer. For No, the save succeeds and the edit overwrites the outside text. For Yes, the file on disk is unchanged and the document is no longer modified. For Cancel, the file is unchanged and the document stays modified.